The saved-state code still falls back to the global static configuration and reads the system work area on its own. That hides which configuration a run uses, and it forces the fuzz harnesses to set up global state. The saved state should only use the configuration and work area that its caller passes in.

At present, SavedState::InitSavedState reads the work area with SystemParametersInfoW and then forwards g_staticConfig to InitSavedStateWith. GameWindow also quietly switches to g_staticConfig when `config` is null, as its comment says, which covers the time before InitSavedState has chosen a configuration. Because of these two paths, the saved-state code depends on a global. The fuzz harnesses for update and extraction create a g_noWindows config and call InitSavedStateWith only to set the executable's paths, and they do this before they exercise RunUpdate or ExtractPackage.

I am removing InitSavedState. The launcher will read the work area itself and pass g_staticConfig in explicitly. GameWindow will return nullptr when there is no config. Its callers probably already handle a missing window the same way they handle a config without a "game" window, but I still need to check the bounds code for that case. I will update the header comment on `config` to say there is none until InitSavedStateWith runs. Since RunUpdate and ExtractPackage now take their paths as arguments, the fuzz harnesses can stop including saved_state and static_config. A test should confirm that bounds with a null config do not crash and fall back to their defaults.